The offscreen client currently has to build an OtherExitDialog itself and keep it alive next to the table window, just to hand a reference in. It also has to stub out an ItemLibrary Release() that does nothing. Each caller that sets up a table window should stop carrying this extra plumbing, while the other-exit dialog keeps working as it does now.

Right now OffscreenClient keeps a separate otherExit unique_ptr. It makes the OtherExitDialog first and then passes it by reference into TableWindowAdapter along with the form and state. That makes construction order matter, and it splits ownership of something only the table window uses. I want the window class to own the dialog as a plain member. Its constructor then needs just the form and state, and callers that need the dialog can reach it through an accessor. I'll rename the class to TableWindowService. Its header now includes OtherExitDialog.h and forward-declares core::TableState. The header, the member declaration and the construction in the offscreen client all have to change together.

Separately, ItemLibrary::Release() is documented only as "PropDll := nothing" and is probably dead. I'll drop it from the interface and from NullServices and FakeItems, and check for any remaining callers. Tests should pin down that SetOtherExitText and ShowOtherExit still reach the owned dialog, and that the offscreen client still starts up.